When observations are generated from geometry for a virtual station, the receiver and satellite antenna corrections are applied with the wrong sign. The stored per-frequency antenna value is the one that turns an observed range into a geometric one. A range built from geometry should therefore have it taken off, so the output carries the pattern the way a real antenna would. Today it is added instead. The generated codes and phases need to carry the antenna effect with the correct sign.

In GnssObsApplySatFrqCorrections, the code sums rcv_pcv/rcv_gdv and sv_pcv/sv_gdv into pcv and gdv wherever the GNSS_OBS_FRQ_RCV_PCV and GNSS_OBS_FRQ_SV_PCV flags are set. It then adds them to every code and phase of the frequency, next to the biases, the wind-up and sum. Each antenna step stores its antenna's total offset dotted with the line of sight plus the value, where the value is minus the file's pattern. That quantity corrects an observed range toward geometry. A range computed from geometry must subtract it, and adding it flips the antenna's effect in the output. The fix is to subtract the summed terms. I rename them ant_phase and ant_code, because they hold the full offset-plus-variation term and not just a variation. I also rewrite the comment to spell out the sign convention, and update the struct field comments to match. For rcv_gdv, those comments note that the codes take the delay variation where one is calibrated and otherwise the phase values.

I leave the per-step sign alone. Other consumers probably treat the stored value as an observed-to-geometric correction, so flipping it there would break them. Only this generation path has to negate it. A test should compute the line of sight, zenith and nadir angles independently, then check that the generated code and phase differ from the uncorrected ones by minus the stored antenna terms. It should also cover the case where gdv falls back to pcv when no delay-variation block exists.